Asking a form or a layer for its object collection gets slow on large forms. Each object's wrapper looks up its owning layer again, even though the caller is already walking that layer. A form with 100,000 objects in ten layers should list its objects without that repeated search.

CXForm::ObjectWrapper makes a wrapper for an object that has none cached. To do that it calls Root().FindLayerOf(&obj) to find the owning layer for the CXObject. CXForm::TvObjects walks every object through ForEachObjectMutable, which already hands over the TvLayer, and CXLayer::TvObjects iterates a known layer's m_objects. Both throw that layer away, and each uncached object then pays for its own search. If that search scans the form, which is probably the case, the whole collection grows roughly quadratically.

I'll give ObjectWrapper an optional TvLayer* that defaults to nullptr and falls back to the lookup only when it is null. Callers that only have the object still work, and both collection paths pass the layer they hold. Cached wrappers return early, so they are unaffected. I'm not changing FindLayerOf or adding a reverse map, because threading the layer through is enough. A benchmark of TvObjects on a 100,000-object, ten-layer form should pin the cost down.